Every wait on a queue wakes every 20 ms even when nothing has changed, so an unanswered 60-second wait costs thousands of wake-ups. Waiters should sleep much longer between checks and still return promptly when signalled. The test clock that models a signal-deaf 20 ms poll must keep that meaning.

PollTicker is about to stop waiting for the next 20 ms poll. It will instead wait until the next whole second of polls, counted from its start, and rely on a signal to wake it early. PollOnlyClock ignores the condition and sleeps with clock_nanosleep on CLOCK_MONOTONIC to the absolute deadline it is given, retrying until the sleep completes. Once the deadline is up to a second away, that would no longer behave like a plain 20 ms poll. It would sleep out the whole second, and any test using it to show that polling alone still gets there would slow down or mean something else.

So I am dropping the deadline argument and having the clock sleep one kPollNs at a time with a relative nanosleep. The ticker works out the due polls from the elapsed time against m_start, so a return after one poll usually counts one poll. If a sleep is cut short, it counts 0 and the ticker simply waits again. That is why I no longer need the retry loop. A test should pin down that a wait driven only by this clock still ends on the poll after the change it is waiting for. The counting real-clock test elsewhere also needs to become a timing check.